COMPUTE DUALHYD with an enormous inlet count and inlet capacity (for example 1e35 of each) makes the inlet capacity overflow single precision to infinity, so the split into major and minor hydrographs goes wrong. The capacity should stay finite and the command should complete without error. Ordinary inputs should keep giving the same results.

In splitDualDrainage the capacity is ninlet times cinlet, computed in float and then widened to double. That matches the established single-precision results. The trouble is that two values each well inside float range, such as 1e35 inlets of 1e35 cms, give a product far past the float maximum, so r.capacity becomes infinite. After that the major and minor flows are computed against an infinite capacity. I don't want to switch to double for every case, because that could move results in the last digit for normal inputs. So I keep the float product and fall back to the double product only when the float result is not finite. This needs <cmath> for std::isfinite.

The same guard goes into the STANDHYD flow-length calculation, and the pipe sizing gets its own error message. A test should run COMPUTE DUALHYD with 1e35 for both CINLET and NINLET and check that the study runs to the end without an error.